Several messages and query strings across the project are built by chaining one-argument `QString::arg` calls, each filling the next placeholder. Each chained call rescans the text, so any `%n` inside a value already filled in, such as a quoted member name, can be taken as a placeholder and replaced. Static analysis also flags this pattern. Every such string should be built in a single pass, with identical output for ordinary values.

Today `TLugar::Texto`, `Caminho` and the misplaced-brace error in `pularValor` each fill their placeholders with `.arg(...).arg(...)`. Every later `arg` call searches the partly filled string again for the lowest remaining `%n`. In `TLugar::Texto`, for example, a `%1` in the quoted name would be harmless because the name is filled last, but the pattern is fragile in general. It also costs an extra scan per call. The other files build SQL and captions in the same way, so I am changing them together. The multi-argument overload of `arg` fills all placeholders in one pass and does not rescan the substituted text. That is the fix I want, rather than escaping values or concatenating strings by hand.

The overload only takes strings. Integers therefore go through `QString::number`, and the `QLatin1Char` in `pularValor` is wrapped in `QString`. `QString::number` gives plain base-10 text with no padding, which probably matches what the one-argument `arg(int)` produced before. Ordinary messages and SQL should therefore read exactly as they did. Calls that already take a single argument, such as `.arg(novo)`, can stay as they are.

A test should check that `TLugar::Texto` still prints the one-based element number with the quoted name. It should also check that a name containing `%1` comes through literally, and that `Caminho` builds the same query string as before.